In the deformer tests, local variables and parameters of type LatticeSpec are all named `spec`. That is a generic word, and it sits close to other "spec" meanings in the test helpers, so a reader has to check the type each time to know what is meant. We want every LatticeSpec local and parameter in the deformer test files, including the fixture helper's declaration and its comment, to use one name that says what the value is: the lattice's layout. Test behaviour must not change.

Right now, tests such as EveryDeformerDropsTheDestroyedLattice and OneMovedCagePointSurvivesSavingAndLoading build a LatticeSpec called `spec`. They set fields like affectAllGroups, group or keys[0].move on it, then pass it to addLattice or makeLatticeBlock. The fixture helper addLattice also takes `const LatticeSpec& spec`, and its comment says "loaded from spec's block". The word carries no meaning of its own. I'm renaming it to `layout` everywhere: in this file, in the DeformerEval tests, and in the fixture declaration and its comment, so the whole suite reads the same way.

I'm renaming rather than adding comments because the name appears at every use. A comment would only help where it sits. The rename is purely textual, so field names, helper calls and values all stay the same. In NewerHostsResolveMapNamesThroughTheSceneList, for example, `layout.group` still feeds setGroup as before.

The edge case to watch is shadowing or a clash. If any test already has a local called `layout`, the rename would break compilation or quietly change which variable is meant, so I'll search each file before renaming. The definition of addLattice probably also has a parameter named `spec`. It needs the same rename, or the declaration and definition will disagree, which compiles but reads badly. I write no new test, because nothing in the behaviour changes. The existing tests must still build and pass unchanged, and that is the check that matters.